When zeza's output hits a file-size limit, or its reader goes away (as in `zeza x.hex 2>&1 | head`), the process is killed by a signal and leaves a half-written output with no report. It should instead see a failed write and report it or drop it, exiting normally.

Today main() starts by building ZezaMessageOutput and runs the conversion inside a try block. It never touches signal dispositions, so SIGXFSZ and SIGPIPE keep their default action. A write past RLIMIT_FSIZE or to a closed pipe kills zeza at once. The error paths that already handle failed writes never run, and the user gets a truncated file and a "killed by signal" status. If both signals are ignored at the very top of main(), before any output, the same writes come back as errors from the write calls. The existing reporting then either reports them or, for a pipe whose reader has gone, drops them. I prefer this to installing handlers, because nothing needs to run asynchronously.

A test should start zeza the way a shell would, with both signals reset to default in the child. It should check two cases. With a small file-size limit, zeza should exit with an exit code and report the failure on standard error rather than being killed by a signal. With a reader that has closed its end, zeza should also end with an exit code rather than a signal. Whether the write paths really check for errors and flush before exiting still needs a look.